Runs that normalise or tag loudness spend real time measuring each file before converting it. Today none of that time shows up anywhere. The overall percentage and the time estimates count only the encoding, so they stall while files are measured. A stop request does not end a measurement that is already running. The measured figures also never reach the log, the job comment or the CLI report. The progress and estimates should reflect the measuring, a stop should end it, and the loudness numbers should be reported.

At the moment the engine adds only each job's `DurationSec` to `RunSeconds` and `DoneSeconds`. `OverallPercent` is built from `TaskProgressUs` and `DoneSeconds` alone. Because of that, a task that is measuring before it converts adds nothing to the progress. `HandleStop` clears `StopRequested` and `Paused`, sets `RunStopped`, and has no way to reach a measurement loop. The header has to carry the new state. That means the jobs set up in the run, and a per-job record of microseconds measured that is cleared when the job's task ends. It also needs an atomic stop flag the measuring code can poll without taking the lock, and a fixed share for weighting measurement against conversion.

I weight measurement as a flat 0.3 of a conversion, since it decodes but doesn't encode. I could have timed measurement separately, but a constant keeps `RunSeconds` knowable when a job is set up. `JobRunSeconds` adds that share only when loudness isn't `lmOff`. Setup and termination both use it, so `DoneSeconds` can reach `RunSeconds` exactly. The file percent folds the share in front of the conversion fraction when `Loudness.Measured` is set. I pull the overall-percent, estimate and mark-compressing code out of `OnEncoderProgress` so that measurement progress can drive them too. The measuring itself goes into a separate loudness source file, declared here. `OnEncoderTaskStart` calls `MeasureForTask` first, and `HandleStop` sets `measureStop_`, which `ResetRunValues` clears.

Edge cases: `MeasureProgressUs` may be shorter than the job index, so it needs bounds checks. A copied stream can't take a gain, so `NoteLoudness` replans with `Copied`. Tests should pin down that `OverallPercent` advances while measuring, and that it reaches 100 with loudness on. They should also check that a stop ends a task with the stop reason, and that the JSON report keeps its keys in sorted order.